Several test helpers each carry their own copy of the same linear congruential noise generator, with the multiplier and increment written out inline. Tests should draw fixed, repeatable noise from one shared place in the test support code, so the sequences cannot drift apart between files.

The Picture helper in this test fixture seeds a local uint32_t with width * 31 + height. For every pixel it steps the seed with seed * 1103515245u + 12345u and keeps seed >> 16 as the noise, using the low byte for one channel and bits 8 to 15 for another. The compression tests' Sample and Screen helpers repeat the same step with different seeds. I am putting that step into a small class in the test support header, test::FixedNoise. It takes the starting value and hands out the next 16 bits each time it is called.

Each caller keeps its own seed expression and the same draw order, so the bytes it produces should stay identical. Existing expectations built on these pictures should therefore not need updating. That relies on Next() returning exactly state >> 16 after one step, as the old code did. I also need to check that this file includes the support header that declares the class.